The kdx design command line can open a dialog, drag, resize, add and delete components, and undo and redo. It cannot set a single property the way a user types into the inspector. Scripted runs and tests therefore cannot check that a typed value, such as a barcode's left position or a nested boolean, is accepted, moves the picture and can be undone. The user wants a `--set NAME.PROP=VALUE` option that reaches nested rows through sub-properties (for example Ean.Size.Left). It should run in order with the other layout steps and count as one undo step. A bad path or a refused value should give a clear error and exit status 1.

Today the inspector's edit handler in DesignWindow does the whole job inline. It calls beginChange("Property"), then SetValue, settle, Modified and endChange, and then placeAll. If the value throws, it only writes the exception text to the status label. None of this can be called from outside, so the command-line runner has no way to type a value. I will move that body into a private typeValue that returns false and fills Error. The tree handler will then just put the error into the status label, and a public setValue will find the row and call typeValue. Going through the same code path keeps the undo grouping and the re-placing of the picture identical for a user and for a script. I prefer that to setting properties straight through the component, which would skip the property editors and their parsing.

setValue splits the name off at the first dot and selects that component. It then walks the inspector's rows part by part, comparing each part to ColName without regard to case, so nested sub-properties resolve as the inspector shows them. Three cases fail with a message: no dot or an unknown component, a missing row, and a row without Qt::ItemIsEditable. After typing, I refresh the inspector so a setter's stored value shows.

In the runner I will add a Set kind to LayoutStep with a Value field. I will parse the argument through Assignment, as the other NAME=VALUE options presumably are. A failed Set prints "kdx design: --set NAME: error" and returns 1. A successful one marks the step as done. The usage text also needs `--set` in the ordered list of steps. The undo/redo test should add a labels.kfm case with Ean.Size.Left=12.55, checking that undo takes the typed value back and redo repeats it.